The controller emulator only understands frames that start with the controller's mode byte. Anything the boot loader sends (poll, record header, record data) is dropped as noise. Now that the application has a loader window and a loader path in its timers and receive handler, that path cannot be tested against the emulator.

The emulator should act as the boot loader on demand:
- It answers the loader's frames only while in loader mode.
- It keeps the records it acknowledged so tests can read them back.
- It can enter and leave loader mode the way the real program run does.

It should also model the RPM trigger level written with 'E': outside a band the test sets, the engine speed reads as "no signal".

Today the emulator's input loop skips every buffer whose first byte is not the controller mode 0x61; the comment even notes that the loader's mode byte is dropped after the gap. `Expected_Length` knows only controller commands, and `State` has nothing about a loader. The live data always reports whatever RPM period the test set, whatever 'E' holds. Meanwhile the application now routes loader replies to its own handler and runs a loader watchdog, so I need an emulator that speaks the loader's side of the wire.

For framing I accept 0xF1 as a second start byte. Poll (0x81) and header (0x83) are 5 bytes. The data frame (0x86) has no fixed size: its length is the T that the last header carried. I keep that T as a link-level member, `loader_data_length_`, next to `announced_`, because it is framing state of the byte stream and not controller state. I set it when a header frame is cut out, and reset it in `Close_Pair` like `announced_`. A T below 3, or a data frame with no header yet, returns -1, so the bytes are dropped after the gap just as unknown commands are. I considered reusing the 0x25 announce mechanism, but the loader has its own header, so reading T from it is the direct model.

Replies go through a separate `Build_Loader_Reply` so the controller reply builder stays untouched. Outside loader mode the loader frames get no answer; inside it the controller's frames get none. Tests switch the mode directly, as the ignition would. With `Set_Loader_Auto`, a poll while out of loader mode enters it and the first probe leaves it, mimicking the program run. Records are kept per acknowledged data frame, with the header's kind and T plus the data bytes between command and sum. A poll does not clear them: it only marks that the next header starts a new set. That way a test can still read the records after the closing poll. The header awaiting its data is tracked in `State` so that mismatched or orphan data frames are not acknowledged. Faults should keep working on loader frames, keyed by command byte as before.

For the trigger level I read the 'E' config pair, mask to 10 bits (which drops the sweep's bit 7 of the high byte), and scale by 25 V over 1023. When that voltage lies outside `band_low`..`band_high`, the 0x26 reply reports the period as 0xFFFF. The constructor must now set 'E' to 103, about 2.51 V, inside the default 0.5..5.0 band, or every existing live-data test would suddenly see no signal.

The tests should cover the following:
- Loader frames are ignored out of loader mode, and controller frames are ignored in it.
- The poll reply carries the version, type and sum.
- A scrambled record and a plain record come back as exact `Loader_Record` values.
- A data frame whose length differs from its header's, a data frame without a header, and a short-kind header with T 19 get no acknowledgement.
- A No_Reply fault on 0x81 swallows one poll.
- Records survive a poll and clear on the next header.
- Auto mode enters and leaves loader mode.
- For the trigger, the default level reads near 2.51 V and shows the period, and sweep-style words at 0.20 V and 10.0 V hide it while 4.99 V shows it.